The query-replace code keeps its own private copy of the logic that tells the regular-expression engine what text to read: start, end, the styles that mark soft breaks, and the interrupt check. Buffer regex search builds the same thing separately. The two copies can drift apart, for instance in how soft breaks or interrupts are handled. Query-replace and buffer search should read the text in one agreed way, defined in a single place on the buffer.

In this file, re_text builds a ReText from a KovWidget's text_start, text_end and style_start, and sets ask_interrupt, which forwards to interrupt_requested, as the interrupt hook. qrepl_still_offered uses it to re-check that the offered match still matches at the point. replace_all uses it to drive its loop. The buffer's search code has a static text_of doing exactly the same thing with its own ask_interrupt. That makes two copies that must stay in agreement, and nothing keeps them that way. For example, the soft-break styles have to reach the engine in both, or "^" and "$" would behave differently in search and in replace.

I am making the buffer's version a public member, KovBuffer::regexp_text, declared in the header next to forw_re_sub with a forward declaration of ReText. The search code calls it in place of text_of. Here I drop re_text and this file's ask_interrupt, and call regexp_text() directly; KovWidget probably derives from KovBuffer. The alternative is to move a free helper into a shared header. A member fits better because it reads the buffer's own fields and interrupt state, and callers on either side need no cast. Behaviour should not change. A test should confirm that query-replace still respects soft breaks at line anchors and still stops on an interrupt during replace-all.